Reading large delimited files is slower than it should be on lines with no quotes. Each such line is scanned more than once: the rows are found first, every row is checked whole for being blank, and then the fields are found, with a branch at every byte that the CPU guesses wrong at each field's end. I want these lines read in a single pass that finds field and row ends in bulk. The rows, fields, trimming, skipping of blank rows and line numbers must all stay exactly as they are now.

Today TakePlainLine strips a trailing LF and then uses find('\r') to cut the line into rows. Each row goes to TakePlainRow. That function first runs all_of with IsSpace over the whole row and drops the row if every byte is blank. Otherwise it cuts the row at delimiter_ with find, trims blanks from both ends of each piece, hands each piece to TakeField, and calls EndRow. So every byte is looked at by the CR search, then by the blank check, then by the delimiter search. The field splitting is a short find per field, and its branch mispredicts at every field end. Plain text mostly consists of short fields, so this cost adds up.

I want one pass. The neighbouring word-mask code already builds WhitespaceMask 64 bytes at a time. I will add a ByteMask that marks every byte equal to a given char within a 64-byte block, treating bytes past the end as never matching. Then TakePlainLine can OR the masks for delimiter_ and '\r' for each block and walk the set bits with countr_zero, clearing the lowest bit each time. Every hit closes a field, and a CR also closes the row. After the last block, the remaining tail becomes the last field and the row ends. I could call memchr per field instead, but that still branches per field and still needs a separate row-wide blank check.

That blank check is the hard part, because I no longer see a whole row before its fields. A row of blanks with no delimiter is just one field that trims to empty. A row with a delimiter has at least two fields and was never all-blank before, since the delimiter is not a blank byte. So I can hold the row's first trimmed field in firstPlainField_, a string_view into the line. If a second field arrives, I flush the held one and take the new one. If the row ends while nothing has been taken, I take the held field only when it is non-empty, and I call EndRow only if fields_ is above zero. The view stays valid because every row is closed before TakePlainLine returns. This depends on fields_ being zero at the start of each plain row, which EndRow probably ensures; I still need to check that. I also need to check whether delimiter_ can ever be a byte that IsSpace accepts, such as a tab. In that case a row made only of that byte used to be skipped, and now it would become a row of empty fields. Separately, splitsPlainLines_ should already keep a CR or quote delimiter off this path, since the two masks would overlap.

Other edge cases behave as before. A CR just before the LF leaves an empty tail, and that tail adds no row. Consecutive CRs produce blank rows, which are skipped. Delimiters next to each other produce empty fields inside a row that still counts. line_ still advances only on the LF.

Tests should compare against the current behaviour with delimiters and CRs placed at offsets 63, 64 and 127, and with lines shorter than one block, exactly one block, and many blocks. They should also cover single-field rows that are blank or padded, rows of blank fields joined by delimiters, CR-separated rows within one LF line, a trailing CR, and line numbers after each case. ByteMask needs its own test to confirm it never marks bytes past the end.